Testing the game's session watching (playing back recordings) needs long recorded sessions. Today the only way to get one is to play the game for real, which takes as long as the session itself. The replay tool can already drive the game quickly from a script on the headless backend, but it cannot save what that script did as a recording. Users want the script mode to take a `--record FILE` option that writes the driven session to FILE in the same form the game uses for its own recordings. That way long sessions can be produced in seconds. The option makes no sense with `--recording` and should be refused there.

Right now the tool runs in one of two modes. With a SCRIPT it calls replay_run and prints the output. With --recording it plays back a recorded session, can take shots every N frames, or can convert the recording to a script. parse checks that the modes do not mix. In script mode it rejects --to-script and --shots-every. In recording mode it only requires that no script was given. Nothing in the tool asks the game to record, even though the game has its own recording machinery that the recording mode already reads back.

I don't want to write a second recorder in the tool. The game already records sessions through the record_choice setting, the record_path buffer and platform_record_stop, which probably live behind shell/session_tape.h and the platform layer. My plan is to set record_choice to RECORD_FILE and put the path into record_path before the game starts. Then the script-driven session goes through exactly the same code path as a real play session, and the file it makes is genuinely what the game would have written. That is the whole point for tests of watching. A recorder that lives only in the tool could drift from the real format.

The path needs the same care as --out and --recording. The tool changes into the game directory later, so I turn the path into an absolute one first, while the working directory is still the one the user started in. I copy it with snprintf bounded by sizeof record_path, so a very long path gets cut short rather than overrunning the buffer. I still need to check that record_path really is a fixed char array, so that sizeof is its real size and not the size of a pointer. After replay_run returns I call platform_record_stop so the tape is flushed and closed before the tool exits. It is probably harmless when no recording was started, but I should check that platform_record_stop tolerates being called when nothing is being recorded, because script runs without --record will call it too.

In parse, --record is accepted only when it has a value. In recording mode its presence now makes the arguments invalid. It is fine alongside a script, and the usage text and the header comment both list it for the script form only.

A test should run a short script with --record, then feed the produced file back through --recording, and expect it to play back without error. Ideally the shots should match what the script produced. A second check: combining --recording with --record must print the usage message and fail. A relative --record path should land relative to where the tool started, not inside GAME_DIR.